The render program's tests leave several behaviours unguarded. Supersampling is checked for centring only along x, not y. Animation is checked only at its first and last frames, not at the evenly spaced steps between them. The progress bar's frame counter is untested. Most limits are not tested on either side of their boundary, and extra numbers in single-value options are not tested. A refusal caused by an out-of-range parameter should name the option the user typed for every parameter, not only for some. I want tests that pin all of this down, so that a regression in any of it shows up.

Today the supersampling test checks only the horizontal grid. It maps sample column 3x+1 of the tripled grid back to pixel x of the original, using gridCoordinate with the box's x bounds. The vertical axis goes through the same arithmetic with yMin, yMax and height, but nothing checks it. If rows were shifted or scaled the wrong way, the averaged picture could still look plausible. I'll add the same check for rows 0, 6 and 13 against the y bounds.

The animation test compares only the ends: one frame gives FROM, and the first and last frames of a run differ. A wrong step, such as dividing by frames instead of frames − 1, would pass that. I'll run five frames with --print-args, sweeping angleB over 0:1 and wSlice over -0.5:0.5. Each printed line should have 20 words. Word 12 (angleB) should read 0, 0.25, 0.5, 0.75, 1, and word 10 (wSlice) should read -0.5 through 0.5 in quarter steps. There must be no sixth line. These values print exactly in decimal, so comparing strings is fair.

Each limit needs a test on both sides. The list of malformed options gets the value just past each limit: --supersample 17, --threads 1025 and --frames 1000001. It also gets the size cases: a zero dimension, a height of 16777217, and 16384x16385 against 2^28. Two more use --supersample 2 on a size whose sampled width or height crosses the 16777216 limit. Each is refused with status 2 and names the option. The limits themselves go in a separate test. There, --threads 1, 1024 and 0 must give identical rows. A 3x0 size gives no rows, and a 0x3 size gives three records, each just a row index; that case probably depends on rowsOf asking for the rows format, where an empty row is meaningful. A 2x1 picture at --supersample 16 must still produce a valid PGM header. The "more threads than rows" case matters because splitting work across more threads than rows is where duplicates or dropped rows tend to appear. I'll also cover numbers given where one is expected: --w with two values, --angles with four, and --animate ranges with a stray comma or a third colon part.

For refusal names, the mapping from a parameter to its option is a private helper named optionFor in an anonymous namespace. Testing it from the command line would need an out-of-range value for all fourteen parameters. Infinity is the natural one, but the decimal parser probably rejects it before any limit runs. So I'll move the function out of the anonymous namespace and declare it in the header as optionForParameter. The new name says what it maps, and the one call in applyParameters changes to match. The test then sets each of the fourteen reals in RenderSettings and ViewAngles to INFINITY in turn. It calls firstViolatedLimit and checks the option: --box for the six bounds, --c for the four juliaC values, --w for wSlice and --angles for a, b and c. This works because the mapping matches by prefix, so a gap in the prefix table would show up as the raw parameter name.

The progress bar test runs under script so the program sees a terminal. I'll add a two-frame animation written to f%d.png. The output must contain "frame 1/2 [" and "frame 2/2 [", and must contain neither "frame 0/" nor "frame 3/". That catches counting from zero or running one frame past the end.

The new limit test needs settings/settings_limits.h for LimitViolation and firstViolatedLimit. Separately, the search path tests gain a check that the default path is the widest one the CPU supports. All vector paths give the same bytes, so nothing else would notice if a narrower path were chosen.